The hostile-file test of the command-line program bounds each run at 5 seconds of wall-clock time. On a shared machine that is both flaky and the wrong measure: what a malformed file must not cost is CPU time, including the decode child's. Two more hostile inputs also need coverage: a progressive JPEG with 499 scans that is cut short, and a GIF that declares a huge screen but has bad LZW data. Both should fail cleanly with exit code 1, without a signal, and stay within the CPU and memory bounds.

Today `RunCli` records the wall-clock seconds and `ru_maxrss` from the `usage` it collects, which its comment describes as covering the program and any process it waited for. The hostile-files loop then checks that no signal ended the run and, outside sanitizer builds, that the run took under 5 seconds and peaked under 1 GiB. Wall-clock time measures the machine's load as much as the program, so a busy host can fail a run that did very little work. A malformed file mostly spends CPU, and the decode child does most of that, so the bound should be on CPU time.

The same `usage` already holds `ru_utime` and `ru_stime`, so I add a `cpuSeconds` field to `CliRun` and fill it from them. Both the seconds and microseconds of user and system time are summed and converted to double, and the microseconds are divided by 1e6. That way a microsecond total above one million still comes out right, with no normalisation. The `peakKiB` comment stays as it is. I only realign it next to the new field.

The bounds then become 5 seconds of CPU, a looser 20 seconds of wall clock as a backstop against a hang, and the same 1 GiB peak. The sanitizer branch keeps only its 30-second wall-clock bound, because instrumented builds run slower and get no address-space limit. I move these checks into a helper, `ExpectBoundedCost`, with a comment that states the contract. That keeps the loop short, and other tests that run hostile files can probably share it, which is better than copying the `#if` block again.

The two new entries are the progressive JPEG with 499 scans cut short and the GIF with a huge screen and bad LZW. Both expect exit code 1. As I understand them, each forces a costly walk during the header read or the decode before the file proves broken. That fits the decode side now reading the header under small limits of its own, separate from the limits set from the declared size. The input files have to exist in the hostile directory, and the child-side limit test in the bad-input suite covers the loader directly. This test pins down the behaviour end to end through the real binary.

What the test must hold: for every hostile file, the run is not ended by a signal. Outside sanitizer builds, the CPU time summed over the program and its waited-for children stays under 5 seconds, the wall time under 20, and the peak resident size under 1 GiB. A run that exits 0 must still have an empty stderr and write an 8-bit, three-channel PNG.